When a recording does not fit the text, the aligner reports only "the recording does not match the text", always blames the first word and always gives 0 s as the time. The user cannot tell where the reading went wrong. A recording with nothing on it gets the same vague report, or worse, words forced onto noise. The report should name the word where the text stops being followed, its position and the time in the recording. A silent recording should be reported plainly as silent. This lets people fix the right spot in the text or the audio.

Today `decode` runs the whole utterance, ends it, and asks `ps_get_hyp` whether the search reached the final state. If it did not, or if the number of non-filler segments differs from the number of spoken words, it fills `result` with the fixed message "the recording does not match the text", sets `failedWord` to the first entry of `spokenIndex`, and sets `failedAt` to 0.0. All the information about how far the search got is thrown away, because segments are only read after a successful end.

The cause is that once the utterance ends, a failed forced alignment gives no path at all. Before `ps_end_utt`, though, the search can still give its best path so far, and that path may end in any state. So I read the segments right after `ps_process_raw`, before ending the utterance, and keep them as a partial path. The number of real words on that path says how much of the text was followed. I pull the segment loop out into a small `segments()` helper so the partial read and the final read share the same filler skipping and frame-to-seconds conversion. Running a second, looser decode to locate the break would also work, but it costs another pass and is more code. The search already has the answer.

For the failure report, `placed` is the number of partial words, capped at `spokenIndex.size() - 1` so that it always indexes a real spoken word. The failed word is `spokenIndex[placed]`, and the time is the end of the last placed word, or 0 when none was placed. `decode` now also needs `written` so the message can quote the word as the user wrote it, give its 1-based position and format the time with `timeText`. The subtraction relies on `spokenIndex` being non-empty. That is probably guaranteed by the earlier "the text has no words to say" check in `align`, but I should confirm that the check counts spoken words and not just written ones.

Silence gets a separate check before decoding, because PocketSphinx would otherwise place the words somewhere in the noise floor and might even report success. `isSilent` walks the samples in 10 ms windows (`kSampleRate / 100`) and returns false as soon as any window has a mean square above 1e-6, which is the -60 dBFS line. The last window may be short, but it is never empty, because `start < size`. An empty sample vector counts as silent, which seems right. The message names the first written word as word 1 at a hard-coded "0.00 s". That text should match what `timeText(0.0)` produces, and I need to check that.

Beyond this file, whatever shows `result.error` to the user probably needs no change, because it is still a string. Any tests or callers that match the old message text will need updating. Documentation of `failedWord` and `failedAt` may also deserve a look, since these fields now carry real values.

Tests should pin down several cases. An all-zero buffer, and one with only very low-level noise, should give the silent message with word 1 at 0.00 s. A recording that reads only the first part of the text should give a `failedWord` at the first unread spoken word, and a `failedAt` near the end of the last word it says. A recording that says nothing of the text should fail at the first spoken word at 0 s. A text with a standalone dash should report the index in `written`, not in `spoken`. Matching recordings should still align exactly as before.